The batch point query can now read an observed storm from the input CSV: a header that names columns t (minutes) and P (mm) makes each row's return period come out in the CSV as tr_evento and nota_tr_evento. The GIS output does not carry those two columns, so anyone who exports the same points to a GIS layer loses the storm's return period and its note. The GIS layer should have the same columns as the CSV. tr_evento should be a real-number field so it can be styled and queried, and nota_tr_evento should be text.

Right now GravaPontosGis reads the points with lote.LePontos(entrada) and names its fields with lote.Colunas('.'). Neither call asks about an observed storm, so the layer's schema never has tr_evento or nota_tr_evento, even when the CSV path writes them. The field values come from r.Valores and then r.Confianca. Each --confianca text has its comma turned into a point whenever tipo says the field is not a string, because the CSV writes numbers with the user's decimal separator and GDAL reads them with a point. The TResultado already holds Evento (tr_evento, nota_tr_evento), but nothing here writes it.

The change is to pass a local comEvento flag to LePontos and then pass that same flag to Colunas('.', comEvento). That way the layer's column list matches the CSV's column list in whether the event columns are present. In tipo I add n == "tr_evento" to the names that map to OFTReal. nota_tr_evento falls through to OFTString. I considered writing the Evento fields by name in a separate loop. Instead I append r.Evento onto a copy of r.Confianca and run the existing positional loop from fimValores. This works because Colunas places tr_evento and nota_tr_evento right after the confianca columns and before erro, so the positions line up. It also means the Evento values get the same decimal handling and the same skip of empty texts for free.

Some edge cases need care. An input without t and P leaves comEvento false, so the schema and behaviour stay as they are. When a row has an event but no return period could be computed, tr_evento may be empty, and the existing !texto.empty() check leaves that field unset rather than writing zero. A row without TemEvento probably has an empty Evento vector, so the loop just covers fewer fields. I should check that the calculation fills Evento with exactly two entries, or none, so that fimValores + k never goes past the erro column. That follows from the header comment on Evento, but it is worth confirming in CalculaUm.

A test should export a file whose header has t and P and check several things: that the layer has tr_evento as a real field and nota_tr_evento as a string, that a computed return period reads back as a number even with a comma decimal dialect, and that erro keeps its own value. A second run without t and P should show neither field.